Our transfer tests only check copied and appended tables by reading them back through the engine itself. That proves the engine agrees with itself, not that other tools can use what it writes or that it can read what other tools produce. We need a separate interop build of the transfer tests. It should confirm that a table written by a filtered COPY FILE opens in an independent Python DBF reader with the right records, memos and deletion marks. It should also confirm that APPEND FROM accepts a FoxPro-style table written by an independent Python DBF writer.

Today the transfer test fixture has tests like CopyFileCopiesVisibleRecordsWithMemosAndDeletionMarks and XmlFragmentEscapesWhatItCarries. They create the sample table, run zr_CopyFile or zr_AppendFrom, and check the result through the engine's own readers or raw bytes. A format mistake that is consistent on both sides, such as a wrong header field or memo block layout, would pass all of them. What's missing is a check against code we didn't write: dbfread for reading and the Python dbf package for writing.

Those tools need python3 and third-party packages, so I don't want them in the normal suite. I'll put both groups of tests behind a preprocessor switch, MXE_TRANSFER_INTEROP. Without it the file builds the current tests. With it the file builds only the interop tests. That keeps the interop tests a separate, opt-in target, and the build side still needs a look to define the macro for that target. I'll run the scripts with popen and a small helper that collects stdout. If pclose returns nonzero, the helper appends "[failed]", so a Python traceback or error exit shows up in the assertion message instead of being silently dropped. I'll redirect stderr into stdout for the same reason. I'll call /usr/bin/python3 by absolute path. The scripts are written next to the fixture's files with writeBytes, so no separate script files need to be shipped.

For the reader test, I'll apply the filter QTY > 1 before copying. The output should then hold only the visible rows, which must include a deleted one. dbfread exposes live rows through records and deleted rows through deleted, so printing the deleted set with a "*" prefix pins the deletion mark. The expected lines cover a name with a comma, XML-ish characters in name and memo, a leap-day date, a logical, and cp1252 decoding. These values are probably sample rows from the fixture's kRows. I'll confirm they match before fixing the expected strings, and that the filtered-out row really is absent.

For the writer test, Python builds a 'fp' table with C, N(6,2), D and M fields. One row has a fractional value, and the other has a null date and an empty memo. Then I append into the sample with zr_AppendFrom and ZR_TABLE_FOX. The edge cases to pin are that 1.26 rounds into the target's narrower numeric as "  1.3", that 300 fits as "300.0", and that a missing date becomes blanks. A logical field with no source column should stay blank, and an empty memo should stay empty. The appended rows land at indexes 4 and 5, after the sample's rows.

The tests should also check that the engine raises no error codes in either direction, and that the row count grows by exactly two.